When the running instance has no file descriptors left, for example because many clients are holding connections open, it stops listening on its shell-open socket for good. Every later desktop open then starts a separate instance. The instance should keep listening instead. It should drop only the connection it cannot take, letting that client open the file itself, and serve requests again once descriptors free up.

Today ShellOpenServer wraps a QLocalServer created with UserAccessOption and reacts to newConnection through OnNewConnection. When accept fails for lack of descriptors, the server closes its socket permanently, and I cannot control how it handles that. So I am taking over the listening socket. The server will hold a raw listener fd with a QSocketNotifier plus the socket name, and a Close() that the destructor and Listen both call, which removes the socket. The socket itself is bound in a temporary folder beside the name, set to the user's mode, and renamed over the name. That keeps it reachable only by the user, as UserAccessOption did. The backlog is 50, matching QLocalServer's default.

The edge case is EMFILE. A waiting connection that is never taken keeps waking the notifier forever. To avoid that, I keep a spare descriptor open on /dev/null. When accept hits EMFILE, I close the spare, accept the waiting connection, close it, and reopen the spare. If even that fails (no spare, or low memory), I pause accepting for 100 ms. I accept at most 16 connections per pass so a burst does not stall the window. The accepted fd is passed to a QLocalSocket, so OnReadable, OnConfirm and OnTimeout probably stay as they are.

The test should lower RLIMIT_NOFILE and connect silent clients until EMFILE. It should check that the last client reads EOF and that the server is still listening. After the clients close, a handover should emit openRequested exactly once.